The message balloon that appears next to the character looks wrong when it sits above the character. The space kept for the pointing tail is always at the top of the balloon. So when the tail points down, the text is pushed away from the top edge and runs into the tail at the bottom. Short prompts also give a cramped, narrow balloon. The balloon should keep its padding on whichever side the tail is drawn, above or below the character. It should also have a sensible minimum text width, so that it reads cleanly wherever it is placed.

Today the constructor gives the outer layout a top margin of 12 plus Tail and a bottom margin of 12, so the tail's room is always at the top. Run calls adjustSize and then Place. Place clamps x within the area, tries y as character.top() minus height(), and only then sets tailDown_ by checking whether that y is at or below area.top(). If it is not, the balloon drops to character.bottom(). The direction is decided after the size and contents are fixed, so when the tail points down the content is still padded for a tail on top. The text lacks bottom clearance and gets extra space at the top. The prompt label also has only a maximum width of MaxTextWidth, so a one-line prompt gives a very narrow bubble.

I will decide the direction in Run, before the final layout. First I call adjustSize so that height() is known. Then I find the screen at the character's center and set tailDown_ when the character rect is null, when no screen is found, or when character.top() minus height() still lies within the screen's available geometry. Next I set the layout margins so the extra Tail padding goes on the tail side, and call adjustSize again. Place then only uses tailDown_ to choose y. The initial margins reserve Tail at the bottom, so the first height estimate already includes the tail. That height is the same in both directions, which keeps the decision consistent with the final size. The balloon also gets a fixed minimum text width beside the existing maximum, and the margins are built from one shared constant.

Elsewhere, the word balloon should probably stop raising itself on every update, so it does not cover the message balloon. The demo can switch the word-balloon style while the message balloon is open. Tests should check three things. A character near the top of the screen gives a balloon below it, with the larger margin on top. A character with room above gives a balloon above it, with the larger margin at the bottom. A short prompt still gives at least the minimum text width.